The shot tests check hits and grazes only at a few chosen positions. The contact logic in the shot update could disagree with the plain collision test at some other offset around the ship, and nothing would catch it. I want coverage that proves the two agree at every nearby offset, for both bullet sizes.

Today the ShotTest cases place a bullet at a few hand-picked spots and check hp or grazeGauge, as in ExplodingShipIsNeitherHitNorGrazed. The real contact handling lives in UpdateShots. Hit(chr, sht) is the reference collision test. If UpdateShots rounds or compares differently near the circle boundary, the handful of fixed points would likely miss it. So I'll sweep every integer offset from -26 to 26 on both axes for radii 6 and 8. That covers the graze reach and a margin just past it. Before each UpdateShots, the expected outcome comes from Hit itself. A hit comes from the ship as it is. A graze is a miss against the ship that still hits a copy whose radius is widened to 15.

Each iteration has to reset the ship's position to 150,150, hp to 100, grazeGauge and grazeCooldown. Otherwise the cooldown or an earlier hit would spoil the next probe. The assertions pin hp at 99 after a hit and 100 otherwise, and grazeGauge at exactly 1.0 only for a graze. I use ASSERT with the dx,dy in the message, so the first mismatch reports where it happened and stops the test.